Every observation and DDI model stores its EM statistics as a growing list of (weight, value) pairs, one entry per observation per round. The binary and exponential models only need a few totals to re-estimate their parameters, so on large interaction sets this costs memory and time for no gain. These models should keep compact running totals: a count, a total weight, a weighted value sum and the weight at value zero. Mixtures still need their full list. The EM round tests should check these totals and should no longer depend on per-entry lists that will stay empty.

Right now, `EnM1Step` pushes one (weight, value) pair into the observation model `om` and the DDI model `dm` for each usable observation. The EM round tests read those lists back through `GetStat(i)`. They check `size()`, the weight in `[0].first` and the value in `[0].second`, and after `M2Step` they check that the list is `empty()`. For a binary or exponential distribution, the M2 update only needs aggregates, so the list is pure overhead. It grows with the data every round and is thrown away afterwards.

The plan is for each model to accumulate running sums: `n` (entries added), `w` (total weight), `wv` (weighted value sum) and `zero`. From the companion obs-model test, where adding weight 0.5 at value 0.0 yields `zero == 0.5`, `zero` is probably the weight that lands on a zero value. Models that can learn from sums stop keeping a list, so `GetStat` comes back empty for them. The mixture still keeps its list, because its inner re-estimation probably needs the individual points. I considered keeping the list and also adding sums, or deriving sums from the list at M2 time. Neither removes the storage, and storage is the actual cost, so lists stay only where they are needed.

That means this test file can no longer index into `GetStat` for the binary `om` and `dm` entries. The worked round becomes: one entry on each of `om` states 0 and 1, with weights 0.8 and 0.2. Since the single observation has value 1, `wv` for state 0 is 0.8 × 1.0 and `zero` is exactly 0.0. For `dm`, state 1 has one entry of weight 0.8 and state 0 has weight 0.2. After both `M2Step` calls, `n` must be back at 0. This pins down that M2 resets the sums just as it used to clear the list. The potentials checked afterwards (`GetPot(1, 0)` at 0.6, leak 0.5) stay as they are.

There are a few edge cases. In the self-pair test, only the weight `(1 - q) * r` matters, so checking `w` is enough. In the fixed-variable case, the zero-weight contributions still go through the add path, so `w` must equal exactly 0.0 for `dm` state 1 and for `om` state 0, and exactly 1.0 for `dm` state 0. Exact `EXPECT_EQ` remains fine because each sum has a single term. For the pair that is unusable under both states, nothing should be added to `om`, so `n` must be 0 on both states. The DDI weight of 0.5 must still be recorded.

Beyond this file, the accumulation logic in the observation model and distributions needs a `KeepsList` distinction. `AddOneStat` and `AddStat` must feed the sums always, and the list only for list-keeping models. The binary and exponential M2 updates must read from the sums. The companion obs-model test compares sums against a list added in the same order, with exact equality. So the summation order should match plain in-order addition.

The tests should fix three things: the count, weight and value sums after one E/M1 step; the zero-weight bookkeeping; and the reset to zero entries after M2. They should also confirm that the downstream potentials are unchanged, so the switch to sums alters storage but not any estimate.